When a host unloads a plug-in made with the kit, the plug-in's page window may still be open and its worker threads still running while the library is torn down. The kit should give hosts a way to close the page and join its workers before the library is unloaded. The loader and the test harness should both use it, and a test should prove the page is really closed.

Today the kit's page-access macro keeps the page as a function-local static behind ZevaPlugPage. Nothing in the library closes that page or joins its AsyncCalls workers ahead of dlclose. The harness destructor compensates by calling DestroyWindow on the page itself, and its comment claims that unloading destroys the page and joins the workers. PluginLoader::UnloadAll only calls PlugUnInit and then dlclose. So teardown probably ends up relying on static destructors and worker joins running inside dlclose, while the loader's lock is held. I'd rather have the plug-in do its own cleanup through an exported hook. Keeping it in the host doesn't work, because the host can't join the kit's workers.

The hook needs a pointer to the page that is set only once ZevaThePage has built it. That way, if the page was never opened, there is nothing to destroy. Whatever the hook does, it should not throw, so it goes through Guarded. The loader looks the hook up with dlsym and calls it after uninit. Older plug-ins that don't export it are simply skipped. The harness follows the same order the host uses. The new test opens the page, looks up the symbol through plug::kPlugUnload, calls it, and then checks that GetSafeHwnd is null and IsShown is false. It also asserts that the symbol exists, since every plug-in built with the kit should export it.